The resize benchmark picks the host path (native or engine) by setting a scoped, process-wide host-backend switch before it builds the resizer, and under CUDA it picks nothing at all. Now that a resizer is created for one particular executor, the benchmark should build each resizer for the executor it means to measure, on both CUDA and host builds. That way every result clearly belongs to one path.

Right now WholeResize, on non-CUDA builds, creates a quor::native::ScopedHostBackend from state.range(1): 0 selects HostBackend::Native and anything else selects Engine. It then builds quor::GpuResize with no executor argument. The constructor now takes an Executor as its first parameter, and generateWeights branches on executor == Executor::Native rather than on the global nativeExecutor() query. So the benchmark no longer compiles as written, and a scoped global would not reach the resizer's own weight generation anyway.

I'll compute a const quor::Executor up front and pass it to the constructor. Under QUOR_CUDA it is Executor::Cuda. Otherwise it is Native when range(1) == 0 and Engine in every other case, which keeps today's mapping. The HostBackend.h include goes away. That leaves an empty #if !defined(QUOR_CUDA) block, which I could probably tidy up.

One thing to check: whether the benchmark calls anything else, beyond the GpuResize object, that used to honour the host-backend switch. Under CUDA, range(1) presumably still varies but no longer changes anything; that was already true before.